The Import, Export, DeleteRange commands do nothing today beyond the busy check, and calendar import, Outlook export, and saving or inserting memo text are not carried out at all. They should run their real work. The memo text commands need the memo pad the input screen is showing. Outlook export must be refused while the input screen is editing the current item.

Today the view setup file builds an ItemChangeContext through a file-local ItemChangesOf helper and hands that to the InputScreen services. The window routes Import, Export and DeleteRange only to RefusedWhileBusy, so nothing happens. The window is gaining an exchange handler and a ShownMemoPad check. That check returns nothing unless the view mode is kInputScreen, MemoMode is set and a memo pad source exists. The window cannot reach the input screen's memo pad by itself, so view setup, which creates the InputScreen, has to hand one over through SetMemoPad. I build the screen into a local unique_ptr first. I capture its raw pointer in a lambda that calls Form().MemoPad(), and only then move it into SetView. The window keeps the view alive, so the pointer stays valid for as long as the window holds the lambda.

ItemChangesOf is probably needed by the exchange code too. I move it into a shared item_changes header and stop including repeat/item_change.h directly here. Wiring SetExchange belongs elsewhere and still needs a look. Tests should pin down three things. SaveText and InsertText do nothing outside memo mode or before the screen exists. OutlookExport beeps a refusal on the input screen. The busy commands still refuse while the runner is busy.